Reply parsing in the page classes can only read from a live HTTP request, so the line-splitting rules (LF ends a line, CR dropped, final unterminated line kept, empty body has none) cannot be tested or benchmarked on plain bytes. The same parsing should work on a given string.

Today ForEachReplyLine takes a platform::HttpRequest, calls readLine on it and then DropCarriageReturns on each line. Every Parse and ParseCommitReply override in the page classes takes the request directly. To feed canned bytes to these parsers I would need a fake connection. I could make HttpRequest mockable, but that pulls in network code just to split text. Instead I want a small reader in the reply header with two sources: a request, or a string_view the caller keeps alive. ReadLine drops CRs for both sources, so ForEachReplyLine no longer has to. The header only needs a forward declaration of HttpRequest. Fetch and Commit wrap their request in a reader. All Parse and ParseCommitReply signatures switch over, including CVersionPage, CSettingPage and CRelationPage.

For the string path I have to match readLine's rules by hand. An empty body yields nothing. A single "\n" yields one empty line. A trailing line without LF still counts. CRs anywhere are removed, so "a\rb\r\r\n\r\n" gives "ab" and "". A NUL byte must stay inside its line. A parameterised test over these bodies pins that down.